The Rooms panel does not follow the interface language. It is created only when the first schedule opens, after the main window has been translated, so it keeps its untranslated text. It should take the chosen language like the rest of the window, and the language test should check it.

TDlgSelect::CreateRoomsDock builds v_roomsDock lazily, docks it on the left, hides it and connects it. The window's translation ran earlier, so the dock never goes through the loaded hook and its labels stay in the source language. The fix is to call TBasicDialog::CallLoadedHook on the dock right after it is made, in CreateRoomsDock. I prefer that to retranslating the whole window again, because only the new widget needs it. DlgSelect then needs the BasicDialog header.

The language-walk test should pin this down. After the graph drawings, it triggers the ACF_NewSchedule action found by object name. It answers the prompt about unsaved changes with "No" by setting v_prompts.answers to {7}. Then it processes events, checks that RoomsDock() exists and is visible, and walks the window's widgets again so the dock's text gets checked. The test source needs RoomsDock.h for the dock's type and QAction for findChild. If the action's object name changes, findChild returns null and the test crashes, so that name has to stay as it is.